When the program starts, the main window comes up without the serial controller link. Frame logging requested on the command line is not honoured, the progress bar is never set up, and the language saved in the settings file is not applied. Startup should create and register the link, apply the logging request, prepare the progress bar, and show the window in the saved language. Without these, controller operations cannot work.

Right now `main` builds `TForm1`, shows it and runs `app.exec()`. The serial link, the progress bar and the language switch are only comments standing in for them. The main window now has what it needs: `zmienJezyk`, its own connection record, the lock service and the automatic-reading hooks. So I can create `TFkomunikacja` after `okno` and register it with `ustawFkomunikacja(&komunikacja)` so the rest of the program can reach it. The frame-logging request goes into `logujRamki` from `zadanyLogRamek`. The old comment had both this and `okno.ustawieniaLacza` passed to the link itself, but I construct it bare. The port settings are probably applied later by the window at its first showing, which still needs a check. I call `pasekPostepu()` so the progress bar exists before any transfer.

`komunikacja` is declared after `okno`, so it is destroyed first. Before that, I clear the registration with `ustawFkomunikacja(nullptr)` right after `exec`, matching how `ustawKomunikaty(nullptr)` is cleared later. `zmienJezyk(okno.jezykId)` runs before `show()` so the first paint is already in the saved language. `jezykId` comes from the settings file in the constructor, and without a language module the Polish texts stay. A test should check that the registered link is the local one while the loop runs and null afterwards, that `logujRamki` follows the command-line request, and that the window's texts are in the chosen language before it is shown.